When a handler panics, the recoverer prints "panic: …" and the stack frames to standard error as separate writes. Log records from other threads go to the same stream, so they can land between the report's lines, or the report can land in the middle of a record. Crash reports and records should each come out whole, with a report's lines kept together.

The log file already serialises records: writeAll takes output_mu and loops on ::write until the whole rendered line is out, retrying on EINTR. But writeAll lives in the anonymous namespace, so the recoverer's writeStack cannot use it. Instead it writes the head with a raw ::write and then calls backtrace_symbols_fd, which writes frame by frame with no lock. I'll move the helper out of the anonymous namespace as WriteWhole and declare it in the log header. I'll document it as writing in turn with every logger's records and ignoring failures. Logger::Log calls it, so records behave as before. The recoverer then builds the whole report in one string and hands it over. That means switching to backtrace_symbols, freeing the result, and printing raw addresses if the names cannot be allocated.

A second mutex in the middleware would not help, because records and the report must share the same lock. The test should send fd 2 to a memfd, since it does not serialise its position between writers. It should log records from one thread while another causes many panics. Then it should check that every line is a whole JSON record, a "panic: boom" line, or a frame line inside a report. It should also check the counts.